When a checklist is written back to its folder, and a sync tool or a restore has meanwhile put another PC's journal at that place, Journal::moveTo overwrites it and that PC's entries are lost. The journal already there should be kept, and this PC's entries merged into it.

Today Journal::moveTo changes path_, and if there are entries to keep it writes them all to path_ through replaceFile. It never checks whether a file already sits there. The checklist side is changing so that a data file put back meanwhile is never written over: this PC's version goes beside it as a conflict copy. The journal has to follow the same rule. There is already a way to combine two journals, mergeCopy(copyPath). So when a file exists at path_, I write my entries to a side file next to it (path_ plus ".written-back"), call mergeCopy on that file, and then remove it. When nothing is there, the whole journal is written to path_ as before.

The error on a failed write should name the file actually attempted, so cannotCreate gets the target path rather than path_. I still need to check that mergeCopy skips entries already present, so that nothing is duplicated. The test should check that after a write-back over a restored folder, the other PC's journal entries survive alongside this PC's.